The record-select dialog's handler methods share names with the grid's callback slots: cellText and keyDown are both form methods and grid hooks, and drawCell, mouseDown and dblClick read like event overrides. This makes the wiring in addGrid confusing to read and maintain. The handlers should have names that say what they do, and dialog behaviour must not change.

Right now addGrid assigns lambdas such as listGrid->cellText = [this]… { return cellText(c, r); } and listGrid->keyDown = … { return keyDown(event); }. The form method and the grid hook share a name, so a reader has to check which one each side means. drawCell, mouseDown and dblClick look like framework overrides, but they are plain helpers: drawCell paints with header, highlighted or plain looks; mouseDown moves the highlight on a left click past row 0; dblClick finds the cell under a double-click and ignores row 0. I am renaming them to recordCellText, paintRecordCell, highlightAt, chooseAt and handleKey. I am also dropping the grid() accessor, which probably has no callers because the class uses listGrid directly.

This is a pure rename, so every call site has to follow. That includes the two lambdas in addGrid and the recordCellText call inside paintRecordCell. Wherever the mouse and paint handlers get hooked up still needs a look, and so do any subclasses that call these protected methods. The compiler will flag any use I miss. A test should check that behaviour is unchanged: header text in row 0, empty text past the last row, the highlighted row painting, left-click highlighting, double-click choosing, and Enter choosing the highlighted record.